Saving a bitmap as WebP drops its metadata today. The encoder throws away the property items it is given, so an embedded colour profile and EXIF tags such as the artist are lost once the image goes through WebP. This matters because colours then read wrongly in a colour-managed viewer, and authorship and camera data disappear. What is wanted: a saved WebP carries the ICC profile and the EXIF items with the picture, and decoding that file gives them back intact.

Right now EncodeWebp takes the property span and never names it. After WebPEncode succeeds it copies the memory writer's whole WebP file straight into `out`. Nothing about the profile or the tags gets into the file. libwebp's encoder alone cannot add ICCP or EXIF chunks, so I need the mux API to wrap the encoded picture in an extended container.

I'll write a helper that takes the encoded picture. It asks ProfileFor for an RGB profile, since WebP is RGB, and asks BuildExif for the EXIF block, the same way the other encoders probably do. When neither exists it returns the bare picture unchanged, so plain saves keep their current bytes and avoid the mux overhead. Otherwise it sets the image, adds the chunks, assembles, and frees the assembled buffer with WebPFree through a scoped owner. Any mux failure becomes GenericError. The assembly goes into a local buffer and is moved into `out` only at the end, so the documented rule that `out` is written only on success still holds. bad_alloc still maps to OutOfMemory. The const copy is safe because WebPData takes a const pointer.

The test sets the sRGB profile bytes and an ASCII Artist on a pattern bitmap and saves it as WebP. It decodes with the extra formats enabled and checks that the profile comes back byte for byte and that the artist string, with its terminator, is intact. That relies on the WebP decoder reading both chunks back, which I should confirm.